When a paid sale, a refund or a draft cannot be stored, the cashier today gets only a generic "could not be stored, check the data folder" message, and the log line says no more. Nobody can tell which file failed or what the system reported, so support has to guess. Worse, the "Save As Draft" command clears the screen even when the draft was not written, and the sale on screen is lost. Wanted: every such failure names its cause in the message and the log, and a draft that fails to save stays on screen to be saved again.

Today SavePaidSale and SaveAsDraft return a bare bool. Every way they can fail collapses into false: the stored sale cannot be opened, the sale is paid or not a draft, noting the pending card payment fails, record.Flush fails, or StoreNewSale/StoreNewDraft give back an empty code. The callers in the sale screen show one fixed sentence and log a fixed line, and the refund screen shows one fixed sentence and logs nothing, so the actual cause (which file, which system error) is dropped at the first return. The store layer and Record::Flush are being changed to report a Status, so the information exists below me; I only need to stop throwing it away.

I'll change both functions to return Status. Where Flush fails I return its Status as is, since it already carries the file and system error. Where I detect the failure myself, I build a Status::Failed with a sentence saying what went wrong: the stored sale's code that could not be read, the folder the card payment could not be noted in, or that a paid sale is not a draft. A bool plus an out-parameter would also work, but Status keeps the success path and the reason together and matches how Flush now reports. I considered throwing, but the code has no exception style and the callers already branch on the result.

The new-sale path is the delicate one. StoreNewSale takes a before_create callback and now an optional Status* cause. Its contract says a callback that refuses leaves cause ok. So when NotePendingSale fails inside the callback, I set cause myself before returning false, otherwise the caller would see an empty code and an ok cause. After the call, if the code is empty and cause is still ok, I fall back to "no sale code could be given", and likewise "no draft code could be given" for drafts, so no caller ever shows an empty cause.

SaveAsDraftCommand has a real bug beyond the message: it calls ClearSale whatever SaveAsDraft returned, so a failed save wipes the sale. I'll check the result first. On failure it tells the user with the cause, writes an error log line, and returns false without clearing. On success it clears and returns true. In the sale screen, CompletePayment adds the cause to its text and log. KeepAsDraft returns .ok(), and EnsureStoredForReceipt casts the result to void, because it only cares whether a code was set. SaveEdits still returns its own result type, so it just calls record.Flush().ok() inside its bool expression. The refund screen passes a cause to StoreNewRefund and shows and logs it the same way. Tests that ASSERT_TRUE on Flush or SavePaidSale need .ok() appended.

Edge cases: in the in-place path, NotePendingSale fails before anything is flushed, so returning the Status there still leaves nothing written, as the header promises. The journal is still abandoned on the Flush failure and on an empty code, as before. For the refund screen, a callback that always returns true means an empty code should always come with a cause set by the store. That depends on StoreNewRefund filling cause on every failure, which I should check in the store code.

Tests should make Flush fail (for example a read-only data folder) and check that SavePaidSale and SaveAsDraft return a non-ok Status whose text names the file. They should also check that SaveAsDraftCommand leaves the sale's lines in place after a failed save and shows an error containing "Cause:". A further case: a card-payment token whose note fails on a new sale should produce the "could not be noted" cause, not the generic fallback.